The shared report-test fixture no longer matches the database's rules. Every invoice it creates gets a disbursement voucher from the same supplier with the same supplier invoice number, but one supplier may not have two vouchers with the same number. Its storage charge also carries no VAT, while a charge-voucher line now takes its rates from its charge, so vouchers built on it would show no tax. The fixture should satisfy both rules and keep the values the reports already print, such as FA-2024-310 on invoice 900's voucher and 1 190,00 with taxes on charge voucher 907.

Today the fixture's references step creates charge 950 ("Frais de magasinage") with TVA 0. For each invoice, the invoice-building code inserts one BED row for supplier 501 on that charge, and the supplier invoice number is always the literal 'FA-2024-310'. With more than one invoice in the loop, the same supplier gets the same number twice. Under the per-supplier uniqueness rule on BED's FACTURE, the second insert fails. The charge causes a separate problem. The statements test now inserts its DETAILSBEC line without a TVA of its own and expects 190 of VAT on 1 000, so the line must take 19 % from charge 950. With TVA 0 on the charge, voucher 907 would total 1 000 instead of 1 190.

For the voucher number I could keep a counter or use the next BED code, as one of the other test files does with MAX + 1. A number derived from the invoice's code is better here. Code minus 590 gives 310 for invoice 900, so every report that already prints FA-2024-310 for that invoice still does, and each later invoice gets its own number. Invoice codes are distinct, so the derived numbers are too. The only condition is that the offset stays tied to the code 900 that the expected texts are built around. I will put that link in a comment beside the insert so nobody "simplifies" it later. For the charge, raising TVA to 19 is the smallest change that gives 907 its 190 without putting rates back on the line.

Raising charge 950's VAT may change other outputs that read it, such as a charge listing or disbursement-voucher reports that show the charge's rate. These probably need a look. The disbursement amounts themselves (MONTANT 200) do not depend on the charge's VAT, so debours on the invoices should stay the same. I will also correct the comment over references() so it speaks of services and the charge of the vouchers, not of the invoices.

The tests should pin down three things. Building the fixture with several invoices succeeds without a uniqueness refusal. Invoice 900's voucher still reads FA-2024-310 wherever a report shows it. Charge voucher 907 comes to 190 of VAT and 1 190,00 with taxes from its single line.